ConvertToSlidesRecord handles an item that already failed before reading in its own early-return block. That block builds the failure result and JSON record the same way as the read-error path just after it. The two copies can drift apart. I want a single failure path, with the output unchanged.

Right now ConvertToSlidesRecord checks item.failure first. If it is nonzero, it builds Failed(item.failure, item.message), attaches a JsonRecord with empty content, and returns. Otherwise it calls ReadSourceSlides, and when the code is negative it does the same thing again, using FailureMessage(code, item.source) for the text. The two blocks differ only in where the code and the message come from, which is how they would drift if someone changed the record shape in only one of them.

I'll take the code from item.failure when it is set and from ReadSourceSlides otherwise, so the read is skipped for items that already failed. I'll pick the message the same way, with item.message for a prior failure. One edge case: the merged path only fires on code < 0. A positive item.failure used to return early and would now fall through as success, so I need to check that failures are always negative. A test should show that a pre-failed item gives the same record as before and never reaches ReadSourceSlides.